The Monitor test that counts emitted signals only watches signals that Monitor declares itself. Now that the model name, serial, version, port and channel counts, and channel records live in the shared device base, their signals go unwatched. The count should cover everything the monitor holds, but not the link's connection, address and error signals.

SignalCounter walks the monitor's meta-object from methodOffset(), so it spies only on signals Monitor declares. The device-info properties and their NOTIFY signals are moving into DeviceBase (modelChanged, serialChanged, versionChanged, portNumChanged, channelNumChanged, channelsChanged, cCaptureFrameChanged, plus destroyChannel). A stray or missing emission of any of these would no longer show up in the counts. Extending the walk one class up still leaves a gap if anything sits between, so I start from QObject::staticMetaObject.methodCount(). That takes in every class between QObject and Monitor and still skips QObject's own destroyed and objectNameChanged.

Going that far also picks up the link's signals, which follow connection and errors rather than the model. I exclude them by name: addressChanged, stateChanged, commError, protocolError, updateFirmwareComplete, socketReadException and socketWriteException. I still need to check that these names match DeviceBase's declarations. Matching by name drops every overload of a name, which suits here. The catch is that any link signal added later is counted until it joins the list. Tests should show that a device-info change on the monitor now moves the matching count, and that changing the connection or address does not.